Every frame the encoder writes has its packed codes' end bits marked, even when the table-width cost model in use never reads them. That is wasted work on the hot encode path. Frames should be packed without the end marks when the chosen model doesn't need them. The chosen table width and the output should stay exactly the same.

Right now writeFrame always passes b.codeEnds.data() to packCodes and then to chooseTableWidth. So every frame pays for marking the last bit of every code. The bits-taken-table kernels walk the stream's bits alone. They read `ends` only to find a code start near the middle of a long stream, and they can take that start directly. packCodes can now report it through `middle` when `ends` is null, and that packing is the faster one. So I'll look at tableWidthKernels().needsEnds. When it is false I pass null ends and forward `middle` to chooseTableWidth. When it is true I keep passing codeEnds as before, because that kernel walks the ends. The buffers stay allocated, so nothing else in writeFrame changes.

Tests should check three things. Packing without ends gives the same words. `middle` equals `first` plus the lengths of the first half of the symbols. chooseTableWidth with null ends and that middle picks the same width. The kernel tests need a third way that runs the tables with no ends, and the scalar reference still needs the ends.